The hidden-object scene (SceneSeek) and the spot-the-difference scene (SceneMirror) each keep their own copy of the level statistics bookkeeping. That covers ticking the level clock and the player's game time, timing fastest and slowest searches, clamping earned gold at zero, saving and loading the stats, and building the stats summary. The copies are line-for-line the same apart from the kind's own counter and the time label, so a fix in one is easy to miss in the other. I want one shared implementation in the base Scene. Saved progress and the stats players see must behave exactly as before.

Today SceneSeek holds levelTime_, lastFindTime_, fastestSearch_, slowestSearch_ and goldEarned_ itself. Update advances levelTime_ only while the state is SCENE_STATE_READY, writes the formatted time into "sceneseek_ui_yellowline_time" and adds dt to the player's game time through the script. A correct click takes the gap since lastFindTime_ and folds it into min/max. AddCoins raises or lowers goldEarned_ by the amount but never below zero. LoadProgress reads "stats_hintsUsed" plus four shared keys through a local lambda. SaveProgress writes the same keys. GetLevelStats reports fastest as 0 while it still holds kUntouchedFastest. SceneMirror does all of this too, with only diffsFound_ and its own label and key differing.

The stats are generic level bookkeeping, so they belong in Scene. Scene will get CountLevelTime(dt, label), NoteFind(), AddGoldEarned(amount), ReadLevelStats and WriteLevelStats taking the profile, the path, the counter key and the counter, and MakeLevelStats(counter). The counter stays in the subclass and is passed in, because its meaning differs: hints used in one kind, differences found in the other. I considered a virtual hook for the counter key, but a plain parameter is simpler and keeps each call site readable. levelTime_ stays protected, since SceneSeek still passes it to OnWrongClick and sets lastWrongClickTime_ from it. The other fields go private behind read-only getters, and kUntouchedFastest moves to Scene as a public constant.

One subtle point is lastFindTime_. LoadProgress currently sets lastFindTime_ and lastWrongClickTime_ from levelTime_ after the profile block, so this runs even when no saved stats were read. Once lastFindTime_ is private, the subclass can't assign it any more, and ReadLevelStats sets it from the loaded level time instead. Without a save, lastFindTime_ is probably still at its initial 0, and levelTime_ probably is too. I should check that levelTime_ can't be nonzero on that path, for example on a reload within one scene instance. Otherwise the first find's search time could change. lastWrongClickTime_ stays in the subclass unchanged.

The casts have to match exactly. The read lambda converts ToInt64 into each field's own type. WriteLevelStats writes the unsigned fields as int32_t, so kUntouchedFastest is saved as -1 and read back through the cast to uint32_t as the same value. The counter becomes an int32_t reference. I need to confirm that hintsUsed_ and diffsFound_ are int32_t, or the reference won't bind. Scene.cpp needs <algorithm> and <type_traits>, and the header needs a forward declaration of HLF::Player. CountLevelTime uses SetControlText on the label. I should check that it behaves like the SetText the scenes call now, including when the control is null.

Both scenes must remove their own declarations of the moved fields, or they will shadow the base ones and the shared helpers will update the wrong copies. That is the biggest risk, and the header for each scene needs checking. Any other scene kind that copies this pattern could move over the same way.

Tests should do four things. Save and load a level, confirming that each key round-trips, including the untouched fastest value. Check that GetLevelStats reports 0 fastest before any find. Check that the first find after loading measures from the restored level time. Confirm that the gold earned clamps at zero when a large penalty comes in, and that the clock does not advance outside SCENE_STATE_READY.